Each catalogue entry carries a family tag and a hand-kept count of transition frames at 400 x 400. The tests then check that count against the real generators, so the same number is kept in two places. The catalogue should name, for each code, the animation that draws it, and frame counts should come only from the animations themselves.

Today CatalogueEntry holds a Family enum value and a framesAt400 integer. The patterned-wipe test, like most of the other family tests, asserts catalogue_entry(code)->framesAt400 against its own expected count, and then it asserts counted_frames at several sizes. The framesAt400 value only duplicates what the generators compute. When an animation changes its step count, the catalogue goes stale. I plan to replace the family tag with a pointer to the AnimationGenerator that draws the code, and to drop framesAt400.

In this test the expected frames already come from the code ranges (21, 18, 20), so I only delete the catalogue assertion. The counted_frames checks at 400, 406, 640x360 and 1920x1080 stay as they are. The other family tests need the same removal. The zoom/rotate/flip test read its expectations from the catalogue, so it needs explicit pairs instead. The catalogue test should check that every entry has its own non-null generator and that generator_of agrees with it. It should also check that codes without an animation map to no_animation_generator().